When VCO2 is given an out-of-range wave value that the voices still treat as noise, the layer does not report that it needs noise, so the noise source and the actual waveform disagree. The layer's noise request should match exactly what VCO2 plays, for any input value.

Today `SetVco2Wave` sets `mNeedsNoise` only when the raw `wave` equals `Oscillator::kNoise`, but it passes the raw value on to every voice. The voices probably clamp the value into the valid waveform range, which would mean something like 9 becomes noise. The layer's flag then stays false while the voices play noise. Negative values probably clamp to the first waveform, which is correct already. The cause is that the flag and the voices read the same input in different ways.

I'll apply the same `std::clamp(wave, 0, 4)` before the comparison, so the flag follows the voices' reading. I still need to confirm that the voice or oscillator clamps to that same range. I could clamp once and pass the clamped value on, but leaving the voice path alone avoids changing their behaviour. The test should cover in-range non-noise waves, 4, an over-range value and a negative value. For each, it checks that `NeedsNoise()` agrees with a voice's actual `Vco2().Waveform()`.